The same little-endian byte readers, Le16 and Le32, are copied into several picture-decoding sources, and each copy sits in its own anonymous namespace. Keeping them in step by hand is error-prone. Each decoder should read little-endian fields through one shared definition, with no change in behaviour.

Today this file defines Le16 and Le32 privately next to kJpegMagic. Le16 puts the unsigned byte at `at` in the low bits and the byte at `at + 1` in the next eight bits. Le32 builds on Le16 by shifting a second 16-bit read, taken at `at + 2`, up by 16. Two other picture sources carry identical text: one has both functions, the other has only Le16. Neither version checks bounds, so every caller has to make sure enough bytes are left. Moving the code must not add or drop that check.

I am moving both functions into a new shared header in platform/pictures. Each of the three files will include it and lose its local copies. The bodies have to stay exactly as they are. Because the header is included in several places, the functions need to be inline, and they also need a namespace that all three files can see, probably mv::pictures. Otherwise I get multiple definitions, or names that cannot be found. I still need to check whether any other files have more copies. A small test should pin down byte order and the high-byte case: bytes 0x01 0x80 must read as 0x8001 through Le16, and 0xFF 0xFF 0xFF 0xFF must read as 0xFFFFFFFF through Le32.